When a cashback sale is cancelled and its use at the partner is still waiting rather than marked done, the till assumes the partner never took it. It closes the step and never tells the partner. But a posting whose answer was lost, or whose till stopped while it was out, may have been taken. The customer's cashback then stays spent at the partner for a sale that no longer exists. A cancellation should tell the partner whenever the last sending might have gone through. A 4ALL cancellation should also report what the sale's use spent.

Today `closedUntakenUse` reads only IDFEITA from the sale's ETAPAVENDA row for the partner. If it is "N" or "C", it closes the step to "C" and returns true, so the 4ALL "VENDA_CANC" is answered done without contacting the partner. Underneath, `postCashbackUse` returns a bare bool. A refusal answered by the partner and a connection that gave no answer both come back false, and both leave the step at "N". Nothing afterwards can tell "the partner said no" apart from "we don't know what the partner did". The cancellation treats both as "never taken".

The root problem is that lost information. My plan is to split the posting's outcome into three: taken, refused, and no answer. I will then record on the step row what its last sending came to, in an IDRECUSADA flag. The sending side sets it to "N" before the request goes out and to "S" only when the partner answers with a refusal. Marking before sending matters. If I marked only after the answer, a till that stops mid-request would leave a row that looks never sent, which is exactly the case I am fixing. For the same reason, if that first mark cannot be written, the use is not sent at all on that pass. It waits for a pass that can mark it. A failed "S" mark after a refusal leaves "N" in place, and the cancellation then tells the partner anyway. That is harmless, because the partner is keyed by the sale and applies a key once.

In the cancellation I will read IDRECUSADA alongside IDFEITA. The step is still closed in every "N"/"C" case, so it is never posted later. When IDRECUSADA is "N", though, I will log that the use went out without an answer and return false, so the partner is told of the cancellation. Only a use that was refused at its last sending, or never sent, keeps the shortcut. I could have dropped the shortcut and always told the partner. That would make cancellations depend on the partner being reachable even when it provably holds nothing. Retrying the posting before cancelling would be wrong too. The flag keeps the offline path while closing the gap. This relies on a never-sent row not carrying "N" in IDRECUSADA, so its default and the column itself in the schema still need a look.

The 4ALL "VENDA_CANC" should also answer in `balance` what the sale's use spent, read from the step's VRETAPA. It is 0 when there is no step or the query fails. I set it before the shortcut so both paths carry it. The caller probably shows or restores that amount.

Other code has to follow. The sending loop has to handle the new outcome. When the mark fails and nothing is sent, the operator should be told the use is pending and the customer's balance at the partner was not lowered. The header's descriptions of `postCashbackUse` and of the cancellation behaviour need updating too.

Tests should pin down each case. With the answer lost after the partner took the use, the step stays at "N" and the partner's applied set contains the sale; cancelling at F7 must then undo it at the partner. With a refusal answered, cancelling must not contact the partner. With a dropped connection, the step stays "N" and the partner is told, and this must not disturb the existing check on the balance offered while the use waits. A clean posting must leave IDFEITA at "S".